Several test files each need the same helpers. Today, passing text as writable char buffers to the exports and scripting a reply that carries only status words both live in single test files. Upcoming tests for the slip-station, cheque and display exports need both, and need to read the day file whole, since some logged lines hold line ends of their own.

The argument-line tests have their own private Texts class. It keeps strings in a std::deque and returns a pointer into the last one, so earlier buffers stay put as more are made. The query tests separately define a statusWords reply builder that takes only the printer and fiscal status words. That builder cannot script a nonzero return code. The fixture header is the shared place for both, so I move them there. statusWords gains a returnCode parameter defaulting to 0, which keeps existing callers working. The deque include moves with the class, and its old file keeps only what it still uses.

For the day file, dayFileLines splits the file into lines and strips times. That breaks any entry whose text contains a newline, so I add dayFileText, which returns the file as it stands through zavrotest::readFile. Tests should check that Texts pointers stay valid after later calls, that statusWords carries its return code into the reply, and that an embedded line end survives in dayFileText.